The orifice-law user harness test wires up its single user plot by hand, with raw plot-loading and plot-reading calls, a fixed 201-point buffer and a separate point counter. It checks only the plotted points. The plot's title, curve name and axis labels are never checked, so a wrong or missing label would go unnoticed. The test should also confirm that this plot reads "User Harness Model", "Orifice Diameter", "sec" and "mm", and its plot setup should be short enough that it reads like the other harness tests.

Right now the test calls `setup_models(3)` and then sets up plot 1 of model 1 itself. It calls `LOAD_USER_PLOT` with `id`, `one` and a counter `n` set to zero. After four harness steps it reads the data back with `GETUSERPLTDATA` into two 201-element vectors. It asserts `n == 4`, compares the first four x values with 0.01 to 0.04, and checks `ys[2]` against 40/9 and `ys[3]` against zero. It never looks at the plot's text fields, and the plot plumbing takes up more of the test than the orifice law does.

I want the shared test helpers to own that plumbing. The models setup should take the plot count, so `setup_models(3, 1)` loads the plot along with the models. A small helper that drains one model's plot should return its x and y values together with its title, curve name and axis labels. Then the test can compare `plot.x` as a whole vector, which pins the point count and the times in one check. It no longer slices a fixed-size buffer. The labels are probably stored as fixed-width, blank-padded character fields, so I compare them against padded expected strings rather than trimming. Trimming would hide wrong padding. Concatenating all four fields into one comparison keeps the failure message readable.

The y checks stay the same: 40/9 within 1e-14 at the third step and exactly zero when dp is at the opening value. I still need an `ASSERT_EQ` on `plot.y.size()` before indexing, so that a short series fails cleanly instead of reading out of range. The later checks on model 2, the no-lag case, do not use the plot and need no changes. I should check that other users of `setup_models` still build when called with one argument.